Opening a plain WMF, one without a placeable header, means walking every record to find its size. For a file with millions of records this takes seconds, and there is no way to abandon it. The viewer should be able to stop that walk once the picture is no longer wanted, so a big file neither blocks nor wastes work.

Today MetafilePlayer::open() takes no arguments, and its comment says it reads only the headers. That is not true for a plain WMF. Its frame is not in any header, so open() has to walk all the records to size the picture, and nothing can interrupt that walk. I want the caller to be able to give up on it. The simplest route is to pass a std::stop_token into the virtual open() and have the record walk check it. I could add a separate cancel method on the player or an atomic flag like the one render() takes, but the loader already uses stop tokens, so threading one straight through fits best. I will update the comment so it says open() reads the headers, plus the records only for a plain WMF, and gives up once stop is requested.

Changing a pure virtual signature breaks every override. EmfPlayer and WmfPlayer both need the new parameter, and EMF can ignore it because its headers give the frame. Every caller of open() has to pass a token too, including the per-part render path, which can pass a default one. A test should pin down three things: a plain WMF opened with stop already requested fails rather than producing a size, an uncancelled open still gives the same size as before, and an EMF or placeable WMF opens normally whatever the token says.